The directory-tracking hook names its types after the hook, not after what they describe. `HookShell` is really the kind of shell running on the remote host (POSIX-style or fish). `ShellAccess` is the installer's handle on the session's remote shell. Elsewhere the project is moving to names that say what a thing is, and these two now read as if they were local or hook-only concepts. I want both renamed so they plainly describe the remote shell and its kind. Behaviour, messages and file names must stay exactly as they are.

Today `hook_shell` reads the login shell path and takes the last component, trimmed. It maps names beginning with "fish" to one enum value, and names beginning with "bash" or "zsh" to the other. Anything else gets the parameter error "远端 shell（{}）暂不支持目录跟踪". That enum, `HookShell`, then drives `hook_script`, `hook_file_path` (".vorpex_cwd.sh" vs ".vorpex_cwd.fish") and `source_command` (". '…'" vs "source '…'" with per-shell quoting). `install_hook` takes a `ShellAccess` bundle: the connection, the sftp client, a first-output waiter and a send-input function. Nothing is broken. The problem is only the names: the enum classifies the remote shell, and the struct is access to the remote shell.

I'm renaming `HookShell` to `RemoteShellKind` and `ShellAccess` to `RemoteShellAccess`. The function names stay (`hook_shell`, `hook_script`, `hook_file_path`, `source_command`, `install_hook`) because they really are about the hook. The enumerator names posix and fish also stay. I considered leaving the enum name alone and only touching the struct. But the two belong together, and "Kind" says it's a classification rather than a shell object. I'm not adding type aliases for the old names either. This is a plain rename with a handful of callers, so a clean break is simpler.

Beyond this implementation file, the header declarations and the comment on the struct have to change. The unit tests that build cases with the enum need updating, and so does the rig test whose `access()` helper builds the struct. The session code that assembles the bundle before calling `install_hook` also changes. I'll grep for any remaining uses of the old names so the build doesn't break somewhere I missed. The comment about g++ 12 copying closures next to that construction stays relevant as it is.

No new test is needed. The existing tests already pin down the behaviour: the name-to-kind table, the two script files, the plain and quoted source commands, and refusal of control characters. They should pass unchanged apart from the spelling of the type. That confirms the rename changed nothing observable.